When content classes open each member file through its folder handle, finding the folder copies the file's name out of the full path into a new string for every file. That allocation per open is wasted work. The name should be passed as a position within the path instead.

Right now CFolderHandles::FolderOf fills a std::string with the final path component. OpenSameIn then takes that string and hands name.c_str() to openat on POSIX; the other platform's version joins it back onto the folder path. On POSIX the copy is only ever used as a C string. Since the name is always the tail of the path the caller already holds, FolderOf can report the offset where it starts, and OpenSameIn can take a const char* pointing into that same path.

The declaration in the header and both platform definitions have to change together. The POSIX one passes the pointer straight to openat, and the other still calls JoinPath with it, which probably needs a look to confirm it accepts a C string. CContentClasses::Open passes path.c_str() + name, and that path outlives the call. In the test, the returned offset should yield exactly the last component, and a miss should still return nullptr.